Our test executables each use Qt's stock test main macros directly, so there is no single project-wide place to apply common setup before tests run. Every test binary, including the Dremont store test, should start through one shared project entry point so that startup behaves the same everywhere.

Right now tst_dremont_store ends with QTEST_GUILESS_MAIN(TestDremontStore), which is Qt's plain guiless entry point. The GUI and browser tests use QTEST_MAIN in the same way. Any setup we want before tests run therefore has to be copied into each file, and copies drift. I'm moving every test onto shared project macros from TestMain.h. This file gets QUORLAN_TEST_GUILESS_MAIN, and the GUI-based ones get QUORLAN_TEST_MAIN.

I'm choosing a macro over a hand-written main in each file because it keeps the one-line form Qt users expect. It also keeps the guiless versus GUI distinction visible at the call site. This file needs the guiless variant so it stays free of a GUI application, the same as before. While adding the include, I'll put the headers back in alphabetical order, with AppServerFixture.h before DremontTestSupport.h. TestMain.h must be reachable from every test target's include path, which still needs a look. The existing test cases such as connectionIsMadeBeforeTheJobAsks should still pass unchanged, which checks that the new entry point runs them as before.